When two runs of the app are open at once, a save from one can undo what the other just saved. Each run writes back the whole preferences file as it loaded it, so selecting a node in one run can revert a server URL set by the other. A save should change only the field its operation sets and keep everything else as the file stands at that moment. It should also clear temporaries left by a killed run, and never overwrite a preferences file that no longer decodes.

Right now the preferences store probably offers a load and a whole-struct save. The app keeps the Preferences it loaded at startup, changes one field and saves all of it. Any field another run changed in between is lost. The cause is that the save starts from this run's stale copy, not from the file on disk.

I want a `Store::Update` that takes a function mutating a Preferences. It reads the file as it is now, falling back to the defaults when there is none, applies the function, writes the result atomically and returns the new value. I prefer this to merging field by field or comparing timestamps on save: the operation states only what it sets, and the re-read and the write sit in one place. It probably ought to run under a directory lock so two updates cannot interleave, but that needs a look. An undecodable file must make Update fail and stay untouched, because rewriting it from defaults would silently drop whatever it held. The app's SelectNode, Refresh, SignIn and SignOut then need to save through Update, each setting only its own field.

The test should pin down four things. With no file, Update writes the defaults plus the one changed field. After another run rewrites the file, Update keeps that run's server URL, sets only the node, and returns the merged value. A leftover `.preferences.json-42.tmp` is gone, so the directory holds only preferences.json. A file containing just "{" makes Update fail and is left exactly as it was.